When a linear polynomial's single root is a binary fraction, as it is for x - 1 or 2x + 3, root isolation still bisects and returns an interval that must be narrowed later. The root should come back exactly, as a degenerate interval marked exact. That saves work and keeps the exact value.

Today IsolateRoots counts sign changes. For a linear p with one change it goes straight into the general path: it builds a SignEvaluator, computes the root bound and bisects, even though the root -p_0/p_1 is known in closed form. When p_1 is an odd multiple of a power of two and that odd part divides p_0, the root is exactly a dyadic number m·2^-twos. I can return it as an Isolated with lo equal to hi and exact set to true. I don't want to build a rational interval. The Dyadic type only holds binary fractions, so when the root is not one, I fall through to bisection as before.

The plan is to strip p[1]'s trailing zeros, divide p[0] by the odd part with DivideExact, check that m·odd reproduces p[0], then negate m. I still need to confirm that DivideExact is harmless when the division leaves a remainder, and that p[1] can be negative. The sign of odd carries into m, so -p0/p1 should come out right either way. This case sits after the changes == 0 check, so a root on the other side is already excluded. Tests should cover x - 1, 2x + 3 (root -3/2), a negative leading coefficient, and a case like 3x - 1 that must still bisect.